The player can't set the name used in the ranking tables from the command line, and the game always picks its own language. I'd like `--name` to give a name that the game keeps in the player's data folder. A name that can't be kept should end the run with a clear reason and a non-zero status. `--lang` should choose the language, be remembered in the settings file, and otherwise follow the environment. Also, when the game shows its error box and quits, the process still reports success. Scripts and launchers need it to report failure.

Right now the entry does very little before the game starts. EnterDataFolder sets up the folder, says any problems, and changes the working folder, logging a failed chdir. It returns nothing, so PlayGames cannot tell whether the game is really running in the player's folder. RunOnSdlHost loads the saved display settings and applies the fullscreen and pixel-exact options for this run only. It then installs the host and returns whatever WinMain returns. No name is taken and no language is chosen. If the game shows its error message (no display, a picture it cannot load) and returns normally, the process still exits with WinMain's code.

The name has to be checked before anything is set up. That way a name the tables cannot hold is refused without touching the disk. I'll convert it with PlayerNameFromUtf8 and, on failure, say "--name: " with the reason and return 2. A name that is too long or has characters the tables' encoding cannot take probably fails here. Writing the name is different: it belongs in the player's data folder, so it has to wait until EnterDataFolder has run.

That is why EnterDataFolder should return a bool. It returns false when no working folder comes back or when SetWorkingFolder fails. It returns true only when the working folder equals the folder we asked for, whether chosen or default. SetUpDataFolder also takes InstalledDataFolder(), so the working folder can probably end up somewhere other than the player's folder. Writing the name there would be wrong, so that case must count as "no data folder" too. When a name was given, the error starts as "there is no data folder to keep it in". WritePlayerName can replace that message with its own reason, and either failure returns 1. Status 2 means the name itself was bad; status 1 means it could not be kept.

The language has to be set before the first screen, and it must reach the settings file. So in RunOnSdlHost I'll call SetLanguage with ChooseLanguage(options, &started, platform::EnvironmentLanguage()). Passing &started lets a --lang choice land in the settings that KeptDisplaySettings writes back at the end. Without --lang, the saved or environment language applies. EnvironmentLanguage reads LC_ALL, LC_MESSAGES and LANG, in that order, and takes the first one that is set and not empty: anything starting with "ja" is Japanese, anything else English. I'll update the comments so they say that --lang is kept for good, while the screen options last for one run only.

For the exit status, the host already shows the message box through ShowMessageBox. SdlHost can record that with failureShown_ and expose it as FailureShown(). After WinMain returns, I set the exit code to 1 if the box was shown. The check happens before Uninstall, so the settings are still saved as before. The game still ends the same way after its message; only the process status changes. I considered changing WinMain's return value instead, but that would alter the game's own behaviour.

Tests should pin down several things. PlayGames returns 2 for a name that cannot be converted, before the folder is touched. It returns 1 when the folder falls back elsewhere or the write fails. A good name ends up in the data folder. EnterDataFolder returns false both on a failed chdir and on a working folder that differs from the chosen one. For language: --lang wins and is kept; without it the saved choice or the locale order decides; an empty variable is skipped. The golden runs now set the language explicitly and reset it to Japanese afterwards, which the test harness needs anyway. Finally, a shown failure must turn the exit code into 1.